While a slow file read shows its modal wait box, pressing the window manager's close button on the main window does nothing, and the close is simply lost. A close asked during a wait should end the wait and close the program once the wait has returned.

Right now a close during a wait is refused outright: waiting() tells the main window to say no, and the open test even checks that close() returns false mid-read. That was only a stopgap, because the code that waits still holds the windows. The real fix is to remember the close, end every wait as Cancel does, and carry out the close later. There is one snag. On X11 the wait box is modal, so Qt drops the window manager's WM_PROTOCOLS/WM_DELETE_WINDOW client message to any window behind the box, and the close never reaches the main window at all. A native event filter has to recognise that message itself and pass it on as a close event.

This header gets a small class that takes Qt's own Xlib display. It looks up the two atoms without creating them, since Qt has already made them. Given an xcb event, it returns the window being asked to close, or 0. I mask the send_event bit from response_type, because a window manager sends this message with XSendEvent. I also insist on format 32, a type of WM_PROTOCOLS and data32[0] equal to WM_DELETE_WINDOW. With no display, or with the atoms missing (Wayland, offscreen), nothing counts as a close. The rest goes elsewhere: qtX11Display(), endWaitsThen, and passWindowManagerCloses. The test connection needs a way to send the message exactly as a window manager does. The test should pin down that a close sent during a hanging read ends the wait with no message and then closes the window, exactly once.